When the shape test window opens, nothing useful has the keyboard focus, and the layout list is not reached first when tabbing. Keyboard users have to hunt for a starting point. The window should open with the focus in the layout list. Tab should go from there into the test area and its items, then "View as", then the rest of the side column. The window should look as before until a key moves the focus.

In the constructor, ShapeTestWindow wires up m_editLayout and then installs a KeyPreview. It gives no widget the focus and sets no tab order that puts m_layoutList ahead of the test area. The old test reflects this: it gave the area the focus by hand, and its walk ran from testArea through the items and viewAsButton, then layoutList, then the other controls. I call setTabOrder(m_editLayout, m_layoutList), so the chain wraps from the last side-column button to the list. The tab order probably already runs from the list into the test area, but I should confirm that. Then I call m_layoutList->setFocus() so the window opens there. The web page window gets the same treatment.

The catch is the focusInEvent handlers in ShapeTestArea and ShapeTestItem. They call PointerOver, which shows the colour hint, on any focus gain. Once I start giving the focus programmatically, that hint would show without a key being pressed. Those handlers therefore need to react only to Tab and Backtab focus reasons. The test should check several things. The focus starts in layoutList with no focus frame. The forward walk from the list is layoutList, testArea, the items, viewAsButton, then the rest of the side column, and the backward walk is its reverse. Tabbing into the area then shows the frame.